Each present copies the device's finished frame into the window even when the window could show it straight from memory the display reads, such as X shared images. That copy is wasted work every frame. The device should be able to draw its back buffer directly into memory the window provides, and fall back to its own pixels where no such memory exists.

Today DeviceBackend offers Memory() and Present among its other methods, but nothing that lends a frame. The device always keeps its own back buffer and hands its pixels to Present, which copies them out during the call. The window layer is gaining a way to lend a frame buffer that Present shows with no copy of its own. On X without SDL's renderer, the buffer is tied to an image made at the frame's exact size. The device side needs a matching hook so the device can ask for that memory when it sizes its back buffer.

I will add a virtual LendFrame(width, height) on DeviceBackend that returns a shared uint32_t array and returns null by default. That way backends without such memory need no change and the device keeps its own pixels. The memory may be zeroed or may hold an earlier frame, so the device must not assume it is clear. WindowDeviceBackend overrides the hook and forwards it to the current window backend. The device code that allocates the back buffer still needs to try this first. Tests should check that memory is lent only for the exact frame size and only without a renderer.